Loading a JPEG from disk should behave like the other file loaders in the program. It should open only regular files and report a clear cause when reading fails. The size limit should hold even if the file changes while it is being read. A file over the limit should still give the existing "too large for a JPEG image" message.

Today LoadJpegFile asks std::filesystem::file_size for the size and checks it against maxBytes. It then opens the path again with an ifstream and reads exactly that many bytes. Nothing ties the size check to the stream that is actually read. The path can be swapped between the two steps. A file that shrinks makes the read fail with a bare "Cannot read" and no reason. A file that grows is cut short without any notice. The XML loader and the mime list reader now share ReadRegularFile. It stats the path first and does not open a non-regular file at all, then re-checks the opened descriptor. It also enforces the byte bound while reading, not only up front. So I'd rather reuse it here than patch the file_size and ifstream pair.

ReadRegularFile reports failures as std::system_error. I map EFBIG to the existing "File is too large for a JPEG image" text. Every other code becomes "Cannot read <path>: " plus the code's message, so EISDIR for a directory and ENOENT for a missing file both carry their reason. This needs the RegularFile header plus <cerrno> and <system_error>. Tests should cover four cases. A file one byte over maxBytes gives the too-large message. A directory or FIFO is rejected without blocking. A missing file names its cause. A normal JPEG still decodes through LoadJpeg.